The rate map and the power map each carry their own target-power type and their own caps on means, ratios, effects and sizes. The power study's searches already use a different target type. Maps should share the study's target power and one central set of limits, so a study can hand its target and largest size straight to both maps.

Today the rate map header takes its target as a MapTarget, defaulting to 80, and hard-codes maxHauls at 20000. It also defines MostRateMapMeans and MostRateMapRatios locally, both 20. The power map does the same with MostMapEffects and MostMapSizes. The study already expresses its target as a TargetPower, probably built from decimal digits such as "62.5", so a fractional target cannot pass cleanly into a map. I want the maps to take TargetPower directly, with target defaulting to 80.0 in the request and 0.0 in the result. The defaults and caps should come from PowerLimits, so the power study and the maps refuse the same things. Keeping MapTarget with a conversion would leave two target types and two sets of limits that can drift apart.

The limits now live in PowerLimits. Because those limits probably aren't size_t, the size checks in RateMapRefusal need casts. Its refusal message should still print the limit values. The search call moves from MapTargetSearch to SearchTargetHauls, and the include switches from map_target to power_limits. A test should check that a study's rate map equals ComputeRateMap called with the study's target power and largest size. It should compare target, maxHauls, effects and every row's results.